The web interface password is still stored as one round of SHA-256 over the salt and the password. We want it stored with a deliberately slow hash. Credential files from older versions must keep working: the old password should still be accepted and be upgraded on the next successful login. Checking or setting a password must not hold up the bells or other requests while the hash is worked out.

Today `Shadow::setPassword` stores `getHash(getCurrentSalt() + userPassword)`. `isPasswordMatching` recomputes that and compares it in constant time. It returns false when there is no password or no salt. Callers run the check while holding the state lock. That is fine for one SHA-256 round, but scrypt is slow enough that the check has to happen outside the lock. So I copy `_pwd` and `_salt` into a small `StoredPassword` value under the lock and run `matches` on that copy afterwards. `matches` dispatches on the form of the stored string. An scrypt string goes to `isScryptHashOf`. Anything else is treated as the old form, which still needs a non-empty salt, so a saltless old record matches nothing.

For setting, I split out `setPasswordHash`, which takes a hash computed beforehand. It still calls `getCurrentSalt`, because the salt doubles as the cookie signing key and must exist from the first password on. It also starts a new session generation. `setPassword` becomes a thin wrapper for callers that hold no lock. `isOldForm` lets the login handler rewrite old records.

Tests should pin down the scrypt string format and that the stored string does not contain the password. They should also cover that the old form verifies and the saltless form fails, and that two installations still end up with different salts.